The simulated phone's time formatting follows the host's language settings. On an English or C-locale machine, times show as "AM10:48" instead of "上午10:48", even though every text the client shows is Chinese. The phone should default to Simplified Chinese whatever the host's language is. Users should be able to pick another locale with a --locale option.

Right now Locale::current() lazily fills the process locale from identifierFromEnvironment(). That function reads $LC_ALL, $LC_TIME and $LANG in that order and strips any ".UTF-8" or "@euro" suffix. C or POSIX becomes "en_US_POSIX". So the phone's before-noon marker depends on whoever runs the tool. I drop that environment lookup entirely instead of just changing its fallback. Otherwise a host with LANG=en_US would still override the phone. I'll add a static defaultLocale() returning "zh_CN". current() uses it when nothing is set, and resetCurrent() goes back to it. That also lets the <cstdlib> include go. The header comment needs to say the host's $LANG no longer matters.

The console gets a --locale option, validated as a plausible identifier and applied through setCurrent early in main. The test should set LANG and LC_ALL to English or C, reset, and expect zh_CN. It should then format "ah:mm" for a Shanghai morning as "上午10:48". After setCurrent(en_US) it should read "AM10:48", and resetCurrent should return to zh_CN.